The batch item selection file routines take the whole application state when all they need is the selection array and the program folder. That makes them hard to test alone and ties this small file format to every field of the app state. They should work from just the selection and the folder, and keep their current behaviour: a missing file selects everything and is written, and an unreadable file leaves the selection as it was.

Right now LoadBatchItemSelection and WriteBatchItemSelection take AppState, but they only touch state.BatchItems and state.ProgramFolder. BatchFunPath builds the path from ProgramFolder plus "BatchFun.ini". The load works like this. If the existence check reports an error, it returns. If the file is missing, it fills the selection with 1 and writes it back. It then reads a record the size of the selection, and if that read fails it returns without changes. Otherwise it sets each item to 1 for any nonzero byte and 0 for a zero byte. I'm moving the signatures to a BatchItemSelection reference plus a const std::filesystem::path for the folder, and BatchFunPath takes just the path. I'm not passing a narrower view of AppState, because the matching readers for feature flags, habits and the factory marker are being reshaped the same way, and one convention across them is easiest to follow.

The logic itself doesn't change. The missing-file branch now calls the new write signature with the same items and folder. Every caller has to pass state.BatchItems and state.ProgramFolder, which probably includes startup code that I still need to check. The test fixture needs the AppState header included directly, since it may no longer come in through this header. The existing tests should still pin down three things: a missing file gives all ones and writes 20 bytes of 0x01, any nonzero byte selects its item, and a short file leaves the prior selection untouched.